Comments can be added to a document, but they never appear on screen. Word shows each comment in a note beside the page, next to the text it belongs to. Here the comment is saved, but nothing in the view shows it. Inserting a comment also leaves the caret inside the new comment rather than in the body text, so the next keys go to the wrong place.

Comments should show beside the page and follow their text as it moves. The caret should stay in the text. The editing tests should also stop racing the engine.

Today the frame sends ".uno:InsertAnnotation" to the engine with the text from the prompter. The engine then treats the new comment as the place to type next, so the caret ends up there. The view only paints tiles, the selection and the caret. It never asks the engine for the comments, because the engine leaves showing them to whoever hosts the view. A user adds a comment, and it is saved, but nothing on screen says it is there.

The fix on the product side is to insert the comment through the document model, with author, content and a timestamp. The view then reads the engine's comment list and paints the notes to the right of the pages. I need a test that checks this from the outside. The test should see what the user sees, not poke at the view's internals.

I will add commentShowsBesideThePage. It opens noted.docx, puts the caret at the start, and first checks that no note is painted. It then queues a name answer of "注意安全", triggers the InsertAnnotation action and waits until a note appears. Next it presses Return four times at the top of the body. The note's top must then move down by more than 20 pixels, with the value printed on failure. That pins down the case the engine never reports: a comment's anchor moving along with the text. The last check is that the prompter has no unanswered questions.

To find the note I will grab the viewport and scan row by row for the first pixel of the note fill, qRgb(255, 249, 196). It returns -1 when there is none. I still need to make sure the note painter really uses exactly that colour. Nothing else on the page should use it either, or the scan finds the wrong row.

Writing this made clear why the existing tests are fragile. Key presses reach the engine by a different queue than commands. So typing "Cell" right after picking a table, or "Header words" right after inserting a header, can land before the engine has moved the caret.

I will make the tests wait on the caret's position before typing. After the document opens, the test waits until the caret has real height and records its top as m_bodyTop. After Ctrl+End it waits for the caret to drop below that, then records m_endTop. For a table it waits until the caret is below m_endTop. For a header it waits until the caret is above m_endTop, up in the header. These waits rely on caretRect() reporting view coordinates that change as the engine reports the caret. They should hold as long as the document really has more than one line, and the header really sits above the end of the body.

The comment command in run() keeps using the frame action. The footer and save checks stay as they are. The saved-output checks should still pass now that comments go through the model with an author name. They need a run to confirm.